Opening a file to read at offsets without a stream currently allocates a handle on the heap for every file, and a check reads many small files this way. Reading should need no per-file allocation. The caller should own the record of the open file, and the faulting wrapper should keep its counting behaviour.

Today openToRead returns a ReadHandle pointer and returns nullptr on failure. ReadHandle is a polymorphic base that each file system derives from. The POSIX system, for example, news a PosixReadHandle holding the descriptor and deletes it in closeToRead. Every small file a check reads therefore costs an allocation and a free on top of the open, pread, fstat and close. I want ReadHandle to be a plain caller-owned record with fields for the system's handle, an optional stream and a position. openToRead then fills it and returns a bool, and the base interface's four calls become pure virtual. I prefer this to pooling or caching handles because the record already holds everything each system keeps, whether that is a descriptor, a HANDLE or, for the test doubles, a stream and a position.

FaultingFileSystem has to follow the new signature. A failing Open now yields false, and the header comment says Open (false) instead of nullptr. closeToRead still forwards to the inner system before reporting the injected fault, so the file is still let go of, and I reword that comment to match. The contract test should pin several things. Opening fills a caller's ReadHandle that then reads correctly at offsets. A missing file, a folder and a file in a missing folder each return false.